The window test fixture has grown helpers that only one test file uses, along with duplicated code. The play tests carry their own set-up, which looks for a seed giving an unsolved board and then shows the window, and their own way of finding a corner piece. The mouse helpers split one event into separate pieces, and click, double click and move each build their events in their own way. Make the fixture smaller and shared: one way to get a shown, playable board, one way to find a corner, one way to send a mouse event at a cell.

Today the fixture file has a free `Send` helper that takes a `QWindow*`, a point, a button and the held buttons. A separate `InWindow` maps a cell number to the cell's centre in window coordinates. `Click` takes a button argument and builds a press and a release. `DoubleClick` copies that whole sequence and then adds a double-click event and a second release. `MoveOver` calls `Send` with `NoButton` twice. The play test class does its own seed search in `SetUp`: it tries seeds from 1 up to, but not including, 50, stops at the first board with `solved == 0`, asserts that, and shows the window. It also defines `Corner()`, which scans for a tile in the range `tile::CornerUR` to `tile::CornerUL`.

I want `Send` to take the frame and a cell number and do the mapping itself. The button follows from the event type: `NoButton` for a move and `LeftButton` for everything else. Each caller then states only the event type, the cell and the held buttons. This only works if no caller needs another button. The right- and middle-button test probably goes away with the other tests being trimmed from the play file, so `Click` can drop its button parameter and always press the left button. That test calls `Click` with `Qt::RightButton`, so it cannot stay as it is. I need to make sure no other caller passes a button.

`DoubleClick` can reuse `Click` for its first half and then send the double click and release. One side effect: the visibility check now comes through `Click`, so `DoubleClick` no longer needs its own. I considered keeping `InWindow` separate from `Send`. Nothing else uses the point on its own, though, so folding it in keeps the anonymous namespace to one function. `Send` gets the window through `w.windowHandle()`. That is valid because every caller shows the window before sending.

The seed search moves into the fixture as `StartUnsolved()`, declared beside `Start` in the header with a comment. It keeps the same bounds and the same `ASSERT_EQ(S().solved, 0)`. An assert inside a void helper only returns from that helper. If it fails, `Show()` is skipped, and gtest does not run the test body after a fatal failure in set-up. That is acceptable for a set-up step, since gtest still marks the test failed. `Corner()` also moves into the fixture with the same tile range, and returns 0 when no corner exists, like `TurnableCell`. I tidy `TurnableCell`'s braces in passing without changing what it does.

The fixture file now needs `<QMouseEvent>` and `<QWindow>`, because the header drops those includes along with `<QStringList>` and the `TakeMessages` declaration. The header also loses the explicit `TearDown`, and `Item` takes a `std::string` so that the menu tests can build names like "mnuNum" plus a number. The play test shrinks to `SetUp() { StartUnsolved(); }`, and its own `Corner` and `Solve` go away. The double-press test stops keeping a static clock and uses a fixed base time. Any remaining uses of `Solve` or `TakeMessages` need a look before I drop them.

For tests, the double-press test through `qt_handleMouseEvent` still pins down that Qt turns two quick presses into a double click and the piece turns twice. Any test that still uses `Click`, `DoubleClick` or `MoveOver` should still see a clockwise turn per click and hover changing only `hoverCell`. The fixture itself should always give a board with `solved == 0` that is already shown.